The rename fallback chain repeats the same failure handling in each step. After a failed attempt, `rename_noreplace` and `link_then_unlink` both check whether `to` already exists and may be the same file, and then decide whether to move on to the next method. Each step also keeps its own separate predicate for which errors count as "refused". Fold this into one place so the steps cannot drift apart. Behaviour must stay exactly the same.

Right now `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE`. On failure it saves errno. If that is EEXIST it goes to `target_exists`. If the error is EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link_then_unlink`. Anything else is returned. `link_then_unlink` has the same shape: `linkat`, then EEXIST to `target_exists`, EPERM/EOPNOTSUPP/ENOSYS/EMLINK on to `check_then_rename`, otherwise the error. The two namespace-level predicates `flag_refused` and `links_refused` live apart from the code that uses them. The tail of each step is copied by hand, so a third step or a tweak to EEXIST handling would have to be made twice.

I'll add a single helper, `after_failure`. It takes the error, whether this step counts it as refused, and the next step as a plain function pointer type `Step`. It keeps the order fixed: EEXIST first, then fallback, then the error itself. The refusal test becomes a local boolean in each step, which puts the step's error list next to its syscall. I'm not sharing one error list between steps, because the lists really differ. EPERM and EMLINK mean something only for `linkat`, and EINVAL only for the flag. Since `link_then_unlink` and `check_then_rename` are referred to before they are defined, their declarations must already exist ahead of this point; the current code calls them the same way, so they probably do.

Tests should confirm that EEXIST still takes priority over the refusal check, even though no list contains EEXIST. Each refused errno should still reach the next step, and any other errno should come back unchanged.